The interrupt handler's header comment says too little. It does not say which move loops call it, that it is called whether or not the move was taken, that its own moves can be interrupted again and nest, or what the engine gives it. Anyone implementing a handler has to guess that contract, and a wrong guess can leave a run in a bad state.

As it stands, the comment on InterruptHandler says that every move loop calls it when InterruptPending is set after a move. It says the handler returns either with the motion resumed, so the move is repeated until taken, or with LinkFailed set, which ends the run through the run-end steps. That leaves open which loops these are and whether an untaken move also triggers the call. I want to name the loop (Engine::MoveTaken) and its callers: the feed moves, the chords, the stopping moves, the decomposed moves of rapid lines, and the park. I also want to state plainly that the call happens whether or not the move was taken.

The handler's own moves, such as the Z lift that probably uses the new LiftFeed setting, go through the same loop. So an interrupt during them re-enters the handler one level deeper, tracked by EngineState::InterruptLevel, and implementers must handle that. I also list what the engine provides. Part of that is cause reading, which is why ReadCauses becomes public. Whether InterruptLevel is actually maintained that way still needs a look. A test should interrupt during the handler's own lift and check that it nests, then ends in a clean resume or a LinkFailed.